When the run ends while the "stop the installation?" question is open, the wizard closes the question by itself and jumps to the finish page, or closes outright for an unattended run. The question vanishes under the user's hand, so a key meant for it can land on the new page's default button, and an OK given just as the run ended is silently thrown away. The question should stay until it is answered, and the end should show only afterwards. Cancel shows the finish page as the run left it. OK shows a page saying the stop came too late.

Today `Notify` handles `snFinished` while `FAskingToStop` is set by calling `WithdrawStopQuestion`. That walks the thread's windows through `CollectOwnedDialog`, picks the "#32770" dialogs the wizard owns, and posts each a `WM_CLOSE`. Right after that it either calls `Finish()` for an error-free `sfAuto` run or calls `bNextClick`. Back in `CloseQuery`, the message box returns Cancel, and the check `answer != IDOK || Setup()->State() == stFinished` returns false. So even an OK the user gave at that instant is ignored. The page changes, and the focus and default button move, while the question is still being dismissed. A keypress aimed at the question can then press Next or Finish, and Finish starts finish actions.

I want the question left alone. In `Notify`, when `FAskingToStop` is set, I only record the end in a new `FEndedWhileAsking` flag; otherwise I show the end at once. I move the end handling into one helper, `ShowRunEnd(bool insideClose)`, so that both paths decide the same way. In `CloseQuery` I narrow the scope of the `obScopeExit` guard to the message box itself, so `FAskingToStop` is false again before anything reacts to the answer. Next, an OK tells the finish page through `StopAsked()` / `SetStopAsked()`. Then `std::exchange(FEndedWhileAsking, false)` tells me whether the run ended behind the question. If it did, I call `ShowRunEnd(true)` and return false, because there is nothing left to cancel. Otherwise the old flow holds: Cancel returns false, and OK calls `Setup()->Cancel()`.

Inside `ShowRunEnd`, the unattended shortcut has to give way when the user asked to stop too late. The finish page (the last in `FPages`, if it is a `TSetupPageCustomFinish`) can tell this through `StoppedTooLate()`: a stop was asked, yet the run neither stopped nor failed. In that case, as with errors or an attended run, I go to the page with `bNextClick`. Otherwise I finish. I cannot call `Finish()` directly when `insideClose` is true, because I am inside a `CloseQuery` that is about to return false, and a nested close would be wrong. So I set `FFinishPosted` and post `WM_CLOSE`. The existing `finishing = FFinishing || FFinishPosted` line then treats that later close as the Finish.

There are a few edge cases. If OK is answered while the run is still going, `StopAsked` marks the page, `Cancel` stops the run, and `Setup()->Stopped()` is true, so the page reports a real stop and not "too late". If the run finishes inside `Cancel`, the `snFinished` notification arrives with `FAskingToStop` already false, so it goes straight to `ShowRunEnd(false)`, and `CloseQuery` still returns false because `running && State() == stFinished`. The old dialog enumeration, its struct and `<vector>` go away, and `<utility>` comes in for `std::exchange`.

Outside this file, the header needs the new declarations, the flag, and an updated `CloseQuery` comment. The finish page needs `SetStopAsked`/`StoppedTooLate` and the `L1Late`/`L2Late` texts. A stop the user asked for should also no longer be painted red as a failure. The language files need the new strings.

Tests should pin down the following. The question stays open when the run ends behind it. Cancel then leads to the normal finish page. OK leads to the too-late wording. An unattended clean run answered with Cancel closes through a posted Finish that runs the finish actions. The same run answered with OK stays on the finish page. A stopped run's first line is not red, and the uninstaller's finish texts speak of uninstalling.